A client that opens a printer handle with the name ",XcvPort <name>" cannot reach that port's configuration channel. Today a handle is only ever on a printer or on the print server, so a port monitor's settings cannot be read or changed through the usual handle.

Today each handle's OpenPrinter record holds the printer name, with an empty name meaning the print server. It also holds the rights granted at opening, the default datatype and devmode, and the spooling document guarded by the mutex. There is nowhere to keep a third kind of handle, one bound to a port's configuration channel. So I am giving the record a std::shared_ptr<XcvPort> and leaving printerName empty for such a handle. I am not overloading printerName with a prefix, because other code probably resolves a non-empty name as a printer. A shared pointer fits the move elsewhere from unique_ptr to shared_ptr for monitor ports. The channel may also outlive a single request while the engine keeps using the port.

An empty printerName no longer always means the server, so every place that tests it as a server check still needs a look. Those checks must also see whether xcv is set. Otherwise an xcv handle could be served as a server handle, or the other way round. The datatype and devmode fields mean nothing for such a handle. Tests should pin three things down. Opening ",XcvPort <name>" yields a handle with xcv set and no printer name. Server and printer handles keep xcv null. Closing the handle releases the channel.